The soundmovie tool's WAV reader walks RIFF chunks in general, but the only WAV files it ever reads come from quarvdump and the sound device, which always write a fixed 44-byte header followed by samples. The general walk is more code than that needs. Error handling in measuring threads one error string through a chain of checks, and the rate-mismatch message prints rates like "44100.000000 Hz". The device-log reader also hides its parsed points. Wanted: a plain reader for the files we produce, clearer early failures with whole-number rates, and the device log's points open to callers.

Today ReadWav accepts anything with "RIFF" at 0 and "WAVE" at 8, then walks chunks from offset 12. It takes tag, channels, rate and bits from a "fmt " chunk, and decodes the first "data" chunk it meets if the format is 8- or 16-bit integer PCM or 32-bit float. Otherwise the error is "no PCM data in". That handles padding, odd sizes and extra chunks, none of which our writers produce. Recordings come from the sound device and tracks from quarvdump, and both write exactly RIFF, WAVEfmt , then data at offset 36, with samples starting at 44. So I want IsWav to check for that layout: at least 44 bytes, "RIFF" at 0, "WAVEfmt " at 8, "data" at 36. ReadWav can then read the format from fixed offsets: tag at 20, channels at 22, rate at 24–27, bits at 34. It decodes everything from byte 44 to the end of the file.

Some edge cases need care. When the file isn't a WAV, tag is 0, so the format test fails before it reads f[22]. That short circuit is what keeps a short or empty vector from being indexed. A valid-looking header with zero channels or an unsupported width gets a more specific message, "no 8-, 16-bit or float PCM in". An unreadable recording still reports "not a WAV file". The data chunk's size field is ignored, so trailing bytes after the samples would be decoded as sound. That's acceptable only because our writers never append anything. I'll build the rate from the four bytes with the top byte cast to uint32_t, so the shift doesn't go into the sign bit of an int.

Measure currently keeps one error string and guards each later step with error.empty(). It even constructs the Aligner when an error is already set. I'd rather each failure return at once, through a small helper that prints "soundmovie: …" to stderr and returns 1. The order stays the same: read the raw track, then the recording, then the track as WAV if it is one. A raw track is decoded with the command-line rate, channels and bits. Then come the empty check, the rate check, and alignment. The rate mismatch message casts to long so it prints "44100 Hz" and not std::to_string's six decimals. Write's tail collapses into one expression using the same helper. The exit codes and messages there don't change.

I'll turn DeviceClock into a plain struct, DeviceLog, with its Point type, the points vector and stalledMs public. The comment will describe what each point holds. Read, FramesAt and QueuedAt keep their logic; only the member name changes. Exposing points lets the measuring code, or something later, walk the log directly, probably to look at queue depth over time. The one place that declares the clock in Measure needs its type renamed. Other uses of the class elsewhere in the file still need a look.

I'm not keeping the chunk walk as a fallback for other writers. The code says who writes these files, and a strict layout check rejects a foreign WAV with a clear message. A wrong reading would be worse.

Tests should cover several things. A 16-bit stereo and an 8-bit mono file with the 44-byte header should decode with the right rate and channel count. A float file should be accepted. A 24-bit file and a zero-channel header should give the PCM message. A short or non-RIFF file should give "not a WAV file". A rate mismatch should print whole-number rates. A raw track should still decode from the command-line format. Read on a sample device log should yield the expected points, queued frames and stalled milliseconds.